A screen reader user in the console hears it as two separate things today. A read-only "terminal" holds the screen lines. A separate field called "… command line" has the keyboard. The reader follows the focused field, so it does not voice answers as they scroll in. It cannot review the screen text from where the caret is. Switching consoles (Alt+2) changes the name without the reader saying it.

The wanted outcome is that the focused command line behaves as the terminal. Its text should be the screen lines followed by the command line, with the caret at the command line's caret. New output and keystrokes should be told as changes to that one text. The console's name should be spoken when it changes.

Right now ConsoleView gives the view itself the terminal role. It names the command line "name command line". In draw(), it reports only screen-line changes, through tellConsoleChange(this, …), and only when a line actually changed. That matches the old accessible, where the view was a read-only multi-line text. Screen readers treat the focused object as the terminal, though, so the events land on an object that is not focused. The command line's edits also go out on their own, as a separate single-line text.

I am moving the terminal role onto the command line. The view becomes a named group that is never focused. So the command line's accessible name becomes just the console name; the role already says it is a terminal, and the group carries the same name. In setName() I also call announce(window(), name). The toolkit does send a name-change event for the terminal, but a reader does not speak it, and switching consoles should be heard. I considered keeping the view as the terminal and forwarding focus to it instead. I rejected that because a focus proxy makes both objects look focused.

In draw(), the before snapshot now includes the command line's text as a final entry, and the caret position is captured with it. That capture happens only when QAccessible::isActive(), so nothing is computed when no one listens. After the screen lines and showTextBox() are updated, I build the after list the same way. I report only if the text or the caret moved. That condition covers a keystroke that only moves the caret. To compute absolute caret offsets I add up each line length plus one for its line feed: over lines_ for the current text, and over every entry of before except the last for the old text. The event goes through tellTerminalChange() on commandLine_. One edge case to keep in mind is that clearSelection() still depends on screen-line changes only.

The matching accessible classes and tellTerminalChange()/terminalChanges() need to exist in the accessibility file. The test should check several things. The group is a Grouping with two children, named after the console, and not focused. The command line is an editable, multi-line, focused Terminal. Its text equals the screen lines plus the command line. Its cursor sits at the offset of the last line plus the caret. Replaying the changes on the old text reproduces the new text.